When the meter is unplugged during live capture, the app reports it and keeps the records already taken. What happens next is not pinned down: plugging the same meter back in and pressing Start should work like a normal start. It should open the meter, check the Start action and add new readings after the existing ones, without clearing or duplicating them. Stopping again should leave the meter inactive. Users who pull a cable by accident need to carry on recording in the same session, so this recovery path must keep working.

The unplug test today starts the session by calling `fixture.meter()->open(meterPath)` directly. Only afterwards does it check that the Start action is checked. So it never goes through the Start action a user clicks. It then unplugs, checks that the meter is no longer `actived()` and that the three records 101, 102 and 103 V remain, and stops there. Nothing covers what a user does next, which is plug the meter back in and press Start. The window's start path may still hold state left over from the failed session, such as a stale handle, a meter it thinks is open, or an action in the wrong check state. That still needs a look, and it probably needs a fix in the window or meter code next to this test.

I'll drive both starts through `start->trigger()`, so the test uses the same path a user does. `trigger()` on a checkable action toggles it, so expecting `isChecked()` afterwards also requires that the unplug leaves Start unchecked. After re-adding the simulated device I queue a fresh stream. The frame helper always numbers from 1, so a second stream would repeat 101 V, and I could not tell new readings from old ones. I'll give it a starting value as well as a count, so the new frame reads 104 V. The first call becomes (1, 3) with the same output as before.

The test should pin down three things. The row count reaches 4, waited on with the existing `waitMs` timeout since records arrive asynchronously. The values are exactly 101, 102, 103, 104, which shows the old records were neither cleared nor duplicated and the new one is appended. A second `trigger()` stops capture and leaves the meter inactive, so the reconnected session also shuts down cleanly. Since the test now covers recovery too, I'll rename it to `unplugIsReportedRecordsStayAndStartWorksAgain`.